Walking a large table with asynchronous Get-Next steps spends much of its time on bookkeeping rather than on the network. Every step rebuilds each column's base OID as a fresh string, allocates a new PDU and new bindings, copies value texts that could be moved, and compares row suffixes one character at a time, even though the OIDs of a column share a long common prefix. I want each walk step to allocate and copy far less, and OID comparison to be faster, while the order of rows, the OIDs sent and the values stored stay exactly as they are now.

Today `KvCompareOids` scans byte by byte to the first difference, steps back to the start of that sub-identifier, and then loops over the remaining sub-identifiers. Each one is compared by digit-run length and then by text. Around it, `BuildPdu` builds a new `KvVb` for every variable and pushes it into a cleared `pdu.Vbs`. `GetAsync` creates a fresh `KvPdu` on each step. `KeysFromIndex` builds `LastOid` from temporaries, and `StoreStep` calls `BaseOid` only to learn a length. All of this runs once per row.

For the comparison, I first find the differing byte eight at a time. I `memcpy` two words and, on a mismatch, use the trailing-zero count of their XOR on little-endian, or the leading-zero count on big-endian, divided by eight. I then let the byte loop finish. This needs `<bit>` and `<cstring>`. The loop over later sub-identifiers isn't needed. Everything before k is equal, so the sub-identifiers holding k start at the same offset in both texts. If their ends differ, the longer one is larger. If k lies inside both, the byte at k decides, compared as unsigned. Otherwise one text ends at k and the other goes on with a dot. I believe the old loop always returned inside that first sub-identifier or fell through to the same end test, so results should not change. The tricky case is the trailing dot. After digits, a lone dot adds nothing, so "1.2" and "1.2." stay equal as they are now. After a dot or at the start, it counts as an extra empty sub-identifier. A test should compare the new function against the old one on many pairs. The pairs should include differences inside and outside the first eight bytes, prefixes, trailing dots, empty sub-identifiers, and the empty string.

For the walk itself, I want each step to build into the previous step's PDU, so the OID strings keep their capacity. I will keep a `KvPdu` member, reset `ErrorStatus` and `ErrorIndex`, and have `BuildPdu` overwrite bindings in place. A small helper will hand out the next slot, growing the vector when needed and clearing `Type`, `Number`, `Octets` and `ObjectId`. The vector is resized to the count used at the end. I still need to check that `KvVb` and `KvPdu` have no other fields that a stale step could leak through. This reuse only works if the send path is finished with the PDU before any continuation can call `GetAsync` again. That needs a careful look at how sending copies or encodes it. The Set branch keeps its concatenations but now writes into the reused slot, so `LoadValue` must fully overwrite any value fields the helper does not reset.

The smaller cuts are straightforward. `BaseOid` fills its scratch with `assign`/`append`, and one scratch string is hoisted out of the loops. The reference it returns must be used before the next call. `KeysFromIndex` assigns into the existing `LastOid`. An rvalue `ToName` overload moves the text through when there are no `Options`. `KeyFromIndex` and `ApplyFormula` move their locals into it.

In `StoreStep`, the base length is `Oid.size()` plus the instance suffix and its dot when that suffix is non-empty. This matches what `BaseOid` returns, and it is valid because a held answer already passed `IsOutOfColumn`.

Tests should walk a table with and without an instance suffix and check that the rows, `LastOid` values and sent OIDs are identical. They should also check that a step with fewer active columns than the previous step sends no leftover bindings.